The database state lives in a process-wide global that is reached through seams (`Db()`, `UseDatabaseSeams`). Tests therefore have to reset shared state, and the updater's dependency on the database stays hidden. Each run and each updater should instead be handed the database it uses, so that tests build their own.

Today `TUpdater` is built from `ui`, `clock` and `run` only. Whatever database it needs comes from the global reached through `Db()`. In the same way, engine detection writes `installed` and `installed64` into that global, and `wWinMain` wires it up with `UseDatabaseSeams`. Because of this, tests have to reset it with `Db() = DbState{}`. That is fragile, and it hides who depends on the database. I'm replacing the global with a `Database` object that is created once in `wWinMain` and passed by reference into `TUpdateRun`. From there it goes to `CreateQuery` and to every `TUpdater`. `DetectInstalledEngines` also takes it as a parameter. I'm not keeping the seams: a global, even one set once, would still leak between tests.

In this test file, the package tests have to build a `Database db(ui, clock)` before the `TUpdater` and pass it as the new fourth constructor argument. The declaration order matters, because `db` must outlive `upd`. The Deploy fixture and the MainWindow tests need the same change. The assertions themselves stay the same. The tests should still pin down that `AddUpdater` reads the tool version and the module list, and that a load error names both the step and the file.